The general-parameter checks and many tests identify message texts by bare numbers such as 666, 3005, 1051 or 5325. A reader cannot tell which message a check refuses with or which prompt a test expects. Renumbering a text means hunting through the source for the matching literal. I want every place that picks a message, in the ParGen checks and in the tests that assert on shown messages, to name the text by what it says. Nothing the user sees should change. The checks and their order stay the same, and the same texts show up in the same cases.

Today makeChecks builds its Check list with raw text indices. The node ID range check refuses with 666, the start delay with 667, and the SDO timeout with 668. The address helper takes a first text index and adds the byte position, so 720 becomes 720..723 for the IP bytes, and the same applies to the DNS, subnet mask and gateway runs. The tests repeat those literals. The ParGen dialog test expects {666} and Message(3005) for the discard question. Other tests hardcode 1051, 5325..5329, 3770, 1176 and 316..318.

The fix is named constants grouped per area. General-parameter texts go in a header under project, alongside the existing editor, update and ui text headers. The address helper is the one spot where the arithmetic matters. I'd rather pass the four-entry run as a TextRun and index it by position than keep "firstText + index" behind a named base. That way each run is declared as a run, and a renumbering can't silently shift one byte's message.

In the dialog test I switch 666 to texts::kNodeIdRange and 3005 to texts::kDiscardValues. This file needs the new general-parameter header. Editor_texts is already included here, so the discard constant probably comes from there, which still needs a check. The editor test, grid, group, update and software options tests follow the same pattern with their own headers. Every constant must keep its old number exactly. The existing assertions on textIndices and Message equality do not pin that down, since the tests spell the same names the checks use, so the tests passing with names cannot show the numbers are unchanged. The failed-check test still shows that the node ID refusal comes before the two bit-rate questions.